The POSIX identity tests keep a separate test just for a FIFO sitting at the key path, with its own setup and its own data buffer. The same ground could sit inside the existing test about failed writes keeping what was there. I want the FIFO checks folded into that test so the suite stays lean. It must still show that reading a FIFO returns at once with failure instead of blocking, and that a later owner-only write replaces the FIFO with the written data.

Today PosixFifoReadReturnsAtOnceAndAWriteReplacesIt makes a FIFO at identity.key and expects paths::ReadFileAll to fail. It then writes 64 bytes of 0x04 with paths::WriteFileOwnerOnly and expects a read to return those bytes. PosixFailedWritesKeepWhatWasThere already has a temp folder and a 64-byte buffer, before, filled with 0x01, so the separate test mostly repeats setup. The sibling test files are being trimmed the same way, with related cases merged and one-off helpers and constants inlined.

I'll append the FIFO steps to the end of the failed-writes test and reuse before instead of a fresh buffer. The FIFO can't live at identity.key there, because that test has already written and checked a real file at that path. So I'll give it its own name, fifo, in the same temp folder. Putting it at the end matters: if the mkfifo ASSERT fails, the earlier failed-write checks have already run. The file.tmp left holding "winner" and the 0x01 key file are separate paths and are not touched. The test comment gains a short note that it now covers a FIFO too. The test should still pin three things. The read on a fresh FIFO returns false without hanging. The write to the FIFO path succeeds. A read afterward returns exactly before, which shows the FIFO was replaced rather than written through.